Restarting the calculator should not change any digit the user sees, but today it can. Saved history stores doubles with only 15 significant digits, so answers and values come back slightly different after a restart. Each history row's digit count and grouping-separator choice are not stored at all, so rows come back shown differently. Both should survive exactly. Files written by older versions, which lack these fields, must still load as they do now. A digit count that no command could have set should be reported as unreadable and treated as 0.

The app-data round-trip test for history entries currently records the loss openly. Ans comes back as 0.3 because "doubles keep 15 significant digits", Value and VarM come back rounded to 15 digits, and DigitNumber and IsGroupingSeparator come back as 0 and false because they are not stored. The decimal (Bcd) fields already round-trip exactly. So the double fields and the per-row display settings are where a restart shows up as a changed digit. That breaks the wider goal, also pursued elsewhere, that the same inputs show the same texts before and after a restart in both arithmetics.

The fix has two parts. First, write doubles so they read back as the same value, not to a fixed 15 digits, and have the test compare against the entry's own fields rather than hand-written rounded literals. Second, store the row's digit count and grouping flag as extra keys in each history section. Making them extra keys matters. An older file simply lacks them, and defaults of 0 and false reproduce today's behaviour. Old 15-digit values such as Value=0.333333333333333 must still parse to exactly that double.

For reading the digit count I want range validation, not a bare integer read. The reader already treats an out-of-range enum as unreadable through its Enum helper. I plan to generalise that into a ranged-integer read with explicit least and most bounds, so a digit count outside what the program writes is counted like a malformed number and falls back to the default. I need to check the real bounds against the commands that set digits. I also need to check that existing enum callers keep their behaviour once they move to the new helper.

The tests should pin down several things. The existing round-trip test should expect exact equality for Ans, Value and VarM, DigitNumber 3, and grouping on. A new test should write a raw file by hand, which is why it needs an ofstream. In it, one history row has no digit or grouping keys and an old 15-digit Value, and another row has DigitNumber=12. The test should assert that two entries load, that the first keeps its value with defaults of 0 and false, that the second's digit count becomes 0, and that the read report's UnreadValueCount is exactly 1. That count shows that the missing keys in the first row are not counted as unread.